The insurance roster report gets slow on large staff tables. For every printed member it looks the department up in the department table again, finds each staff field by its name again, and converts the same handful of dates to text again. Most members share a few departments and the dates of a fiscal year, so nearly all of that work repeats. I want the roster to print noticeably faster, with every line identical to today: the first department record of a code, the code itself when the department is missing, and the same date and name texts.

Today `RosterWriter::line()` calls `departmentNameText`, which runs `vek::findDepartmentName` on `t_.syozk` with the code as a bound value, once for every member that gets printed. `field()` and `number()` hand a field name to `TBRec`, so the name is resolved again for every read. `dates()` also picks the insurance's field names on every call, and it is called both in the walk's `isUnprocessed` test and in `line()`. `rosterDateText` runs three times per line. None of these results depends on the record in a way that changes much: the field positions never change during a run, departments are few, and dates repeat.

I will resolve the eleven field positions once, in the constructor, into a small struct. The social/other choice is made there, so `dates()` only reads the positions it is given. For departments I considered caching each find's result the first time a code appears. That would still mean a find could fail halfway through the walk, and the awkward `status_`/`lineFailed` path would stay. Instead I read `SKSYOZK` once per run with `vek::forEachRecord` into a hash from code to `SZKKNJ`. I keep the first record of each code, because that is the one a find by code returns, so duplicate codes print as they do now. The department table is probably small next to the staff table, so one full read should cost less than a find per member.

The read happens in `run()` after the opening step succeeds and before the staff walk. A failing read stops the report with that status before any line is printed. Once departments come from memory, `line()` cannot fail any more. It becomes `void`, and `status_`, `lineFailed` and the early stop inside the walk all go away. A missing code still prints the code itself. A found name is still cut to its first 10 characters, now when it is looked up rather than when it is stored. Dates go through a per-run hash in front of `rosterDateText`, so the zero date and era dates come out exactly as before. A reference into a `QHash` is only good until the next insert, which is fine here because each result is passed straight to `text()`.

`departmentNameText` is no longer used. I remove it and its declaration with its comment, and drop the `department_name.h` include. `findDepartmentName` probably still has other users, so it stays. The header comment on `RosterTables` should say that `SKSYOZK` is walked once per run and that the first record of a code counts. The hashes need `<QHash>`.

There is one ordering detail to check. `f_` is filled in the constructor body from `t_.syoku.fieldIndex`, and that needs the staff table open with its fields known by then. I should confirm the window opens it before it builds the writer. If `fieldIndex` returns a negative value for an unknown name, every later `TBRec(index)` would silently read nothing, so I will make sure the names match the table exactly.

Tests should compare full roster output against what the report prints today. The cases are: members in departments that exist, a code missing from `SKSYOZK`, a department code that appears twice (the first name is printed), names longer than 10 characters, zero and non-zero dates, both insurance kinds (which pick different fields), and an end code that stops the walk early. A failing department read must stop the report with its status and print nothing.